Every OP_CALL in the interpreter loop takes the general call route, even when the callee is an ordinary script function. That route writes the working state back to the context, enters the function through the general entry and reloads the state. Script-to-script calls are the common case, and paying that cost on every one slows down recursion-heavy and call-heavy scripts. Plain script calls should be cheaper. Observable behaviour must not change: argument fitting, zeroed locals, skipped calls near the end of the stacks, and the handling of native functions, methods and non-function callees.

Today OP_CALL shares its body with OP_CALLM. It checks the operand count, then goes through the general machinery: gsEnterFunction checks that the stack has room for the callee's cells, retains self, pushes a gsFrame built from context->function, context->position and context->base, then trims surplus arguments and pads missing parameters and locals with zero values. The interpreter has to write its working copies back to the context before that and reload them after. None of this is wrong, but for the common case, a script function called without a receiver, most of it is overhead.

I want a fast path inside the OP_CALL case that enters the callee directly from the working copies. The frame-size rule and the argument fitting must stay identical to gsEnterFunction. So I will move both into small inline helpers. frameCells gives the larger of locals and params. fitArguments releases the surplus from the top down, zero-fills up to the frame size and returns the new top. gsEnterFunction will use them too, so the two entry routes cannot drift apart. The fast path still needs the guards the general path has. The callee must be a GS_FUNCTION that is not native. callRefused refuses calls above three quarters of the stack, so I will compute a callLimit once at the start of gsExecute and require top <= callLimit. I will also require top + a <= limit for the wanted results, a free frame slot, and limit - args of at least frameCells(callee). If any guard fails, control falls through to the existing OP_CALLM body. That body recomputes the operand count from the opcode, so the refused-call, native and method cases behave exactly as before. I prefer this to reshaping gsEnterFunction around the interpreter's locals. The general route stays the single authority for the unusual cases.

For the frame I will use the working function, pc and base rather than the context fields, since those are current inside the loop. Self is gsZeroValue, so no retain is needed. I update context->function, position, base and top and then GS_LOAD, so the working copies reflect the callee. The args window starts at top - 1 - b, and I pass top - 1 to fitArguments so the callee cell itself is left out of the arguments. One thing I still need to check is what the general path does with that callee cell. If it releases the function value, the fast path must match, or it leaks a reference or leaves a stale value behind.

I also need a look at the return path. It must unwind a frame pushed this way exactly as one pushed by gsEnterFunction, including the wanted count stored as int32_t and the zero self. It probably only reads those fields, but I should confirm it.

Tests should cover several cases. Calls with more arguments than parameters must release the extras. Calls with fewer must get zeros, and locals must start at zero. Runaway recursion must still end in skipped calls and not overflow. A full frame array must fall back cleanly. Native functions, methods through OP_CALLM, and calling a non-function value must still behave as before. Return values must come back with the requested count.